Publishing a large catalogue is slower than it needs to be because clearing the derived tables frees many pages, and the connection's secure delete zeroes and journals every one of them. At around 50,000 rows this costs roughly 30–50 ms on each publish. The swap of the old catalogue tables already avoids this cost, because those pages only hold the business's own catalogue, which the file keeps anyway. The derived tables only hold figures computed from that same catalogue. Clearing them should skip the zeroing in the same way, while every other delete on the connection keeps secure delete.

At present, swapTables reads the current secure_delete value with sqliteInteger. It then puts "PRAGMA secure_delete = FAST" at the front of the DROP TABLE batch and runs the batch. Afterwards it sets the pragma back to the saved value, ignoring any error from that, and only then checks whether the drops succeeded. The publish path calls CatalogueQuery::clearDerived(db_, started, error) with no such handling, so every page freed from the derived tables is overwritten with zeros and journaled. The derived data comes straight from the catalogue, so zeroing it gains nothing, and at 50,000 rows the cost is noticeable.

I could copy the pragma dance into the publish path around clearDerived, but that would put the save/set/restore logic in two places, and the two copies could drift. Instead I'm pulling it out into a small template, withFastDelete, that takes a callable returning bool. It saves the pragma, sets FAST, runs the work, and restores the saved value whatever the work returned. swapTables then builds its drop list without the pragma and passes the exec call in. clearDerived runs inside the same wrapper, and the `ok &&` short-circuit still applies. One difference from today: setting FAST becomes its own execSql call whose errors are ignored, instead of being the first statement of the batch. That's acceptable, because a failure there only means the deletes stay secure. The comment describing the trade-off moves onto the helper. It has to state plainly that the helper is only for pages holding catalogue-derived data, so nobody wraps secret data in it later.

The restore has to happen even when the work fails. The rollback path after clearDerived depends on the connection being back in its normal mode. Tests should check three things: after a publish, PRAGMA secure_delete returns its original value; it still returns that value when clearDerived or the drops fail; and a successful publish leaves the derived tables cleared as before. Whether clearDerived does any secure deletes of its own that need separate handling probably needs a look.